Several source files each define their own little-endian byte readers (Get16, Get32, and sometimes Get64), with return types that differ from file to file. I want one shared set used everywhere, so page fields are decoded the same way and the row-table check behaves exactly as before.

This row-table checker has its own Get16, which returns std::size_t, and its own Get32, which returns a signed std::int32_t. The key lambda relies on that sign. It takes Get32(keys + start) minus front and casts the result to std::uint64_t. A key below front therefore becomes a huge value and fails the check at < span, so marked is never indexed out of range. The shared reader probably returns std::uint32_t, like the one in the database file. If I dropped it in as it is, the subtraction could turn into unsigned 32-bit arithmetic, depending on front's type. A key below front would then wrap only to a 32-bit value rather than a huge 64-bit one, which changes the range check. So I cast the shared result to std::int32_t at that point. That keeps the old arithmetic exactly, and I don't need a signed variant in the header.

The other duplicated readers go too, and those files include the new header. The Jet 4 row layout's inline two-byte decoding can use Get16 as well. I still need to check that each remaining Get16 use here works with whatever type the shared one returns. Tests should cover a key just below front and one at or beyond front plus span, both rejected, and an in-range marked key, accepted.